The in-memory keeping of error-window lines is only reachable by calling tell_error with no sink installed. Code that installs its own sink, such as the new calculation runner, cannot hand a line to the built-in keeping without copying that logic. Copies could drift apart.

Today tell_error hands each line to the installed sink and returns. Only when no sink is present does it keep the line itself. A kClearWindow code empties the kept vector. Once the vector holds kKeptLines or more, the oldest kKeptLines / 2 are erased. Then the line is appended. A sink that wants to relay lines and still end in that store is probably what the calculation runner needs, and it has no way in. Calling tell_error from inside the sink would only reach the sink again. Swapping the sink out with SetSink around the call is awkward and probably racy if lines come from a worker thread. Copying the four lines would let the clear and trim rules drift apart.

So I am moving that block, unchanged, into a named function in kv::err, declaring it in the header, and having tell_error's no-sink path call it. The order stays the same: clear, then trim, then append. A kClearWindow line is still kept after the clear. A test should pin down three things. Calling the function with kClearWindow leaves only that line. Reaching kKeptLines drops the oldest half. tell_error without a sink fills RecentLines exactly as before.